When a chosen install folder is deep enough that one shortcut's path would go past the Windows path limit, the create command writes the earlier shortcuts and then fails partway, leaving a half-finished set. It should check every shortcut's paths first and, if any is too long, write nothing at all. The report should name that shortcut and the path that does not fit.

Today WriteShortcuts loops over ShortcutPlan and calls MakeShortcut for each entry. A failure stops the command at that shortcut, and the ones already written stay. MakeShortcut builds the link path (folder plus linkName plus ".lnk"), the target, the working folder and the icon location inline, so nothing can measure them ahead of time. A long folder might leave the launcher's paths fine while the fourth shortcut's icon, folder plus "\IMATGES\VEKCALC.ICO", runs over. By then earlier shortcuts, subfolders and probably registry settings have already been written. I want to pull the path derivation out into one function and have MakeShortcut use it too. Then the pre-check and the actual write cannot drift apart. A separate pass checks each path against 259 characters, which is MAX_PATH less the terminator, before the loop starts.

On failure I report through observer_->ShortcutFailed with kBadFileName and the offending path, then throw with the shortcut's display name as context. That matches how a write failure is reported. The check is strictly greater than 259, so exactly 259 passes. Form1's header needs a CheckPathsFit declaration, a forward declaration of PlannedShortcut, and <vector>. The test should use a 240-character folder, which lets the launcher fit while the icon does not. It then checks that nothing is saved, no folders are made, no registry names are written, and the report shows only Calculadora's link with Error 52.